When an editor window with unsaved work is closed from its title bar or with Esc, the prompt wrappers offer no fitting question. Yes/No/Cancel reads badly for "save your changes?", and closing the box should never lose work. Users should get Save, Discard and Cancel, with Save as the default. Cancel, or dismissing the box, keeps the window open.

Today Prompt's Answer enum stops at Ok, Cancel, Yes, No and the two to-all answers, and Buttons offers only Ok, OkCancel, YesNo, YesNoCancel and YesNoEachOrAll. The closest fit is YesNoCancel, but the labels don't match the question. Also, Message falls back to Yes as the default when the wanted default isn't among the buttons, which makes no sense for a save prompt. I'll add Save and Discard answers and a SaveDiscardCancel button set. They map to QMessageBox::Save, Discard and Cancel, and back again in both ToStandard overloads and in FromStandard. I'll make the default fall back to Save for that set. Because Cancel is in the set, the existing "closed without Cancel answers No" rule doesn't apply, and Escape maps to Cancel. That is what keeps the window open.

Rather than have every editor spell out the buttons and default, I'll add a SaveChanges helper with a default "Save changes?" text. The test double that answers prompts in tests needs a sensible unscripted answer for this set, probably Save. A test should press Save, Discard, Cancel and Escape. It should check the text, the three buttons, Save as the default, and that Escape yields Cancel.